SpineTrace is a test-only helper, yet it sits under core and is tested inside the ErrorReport test file. Core's unit tests should not depend on it. The helper and its test belong with the spine tests that actually use it.

The ErrorReport test file includes core/SpineTrace.h and carries a SpineTrace test, RecordsOnlyWhileEnabled. That test checks three things. Recording is ignored while tracing is disabled. Calls are kept in order while it is enabled. Clear empties the list. SpineTrace is only there to let the spine tests watch the order of update calls, so keeping it in core, and testing it beside ErrorReport, ties core's test target to a test helper. I am moving the source to sit with the spine tests, where it is included as plain "SpineTrace.h". Once it is there, this file drops the include and the test, and keeps only the three-line ErrorReport check.

I want to keep the behaviour check rather than lose it. RecordsOnlyWhileEnabled moves unchanged into the spine test file, so the coverage stays the same. The build setup probably also needs a look, so that SpineTrace compiles into the spine test target and not into core. Any other includes of core/SpineTrace.h need updating as well.